The logger converts each closed log file to RINEX beside the log, but it cannot also put a copy into an archive folder that follows the archive naming convention. The copy should carry the station's monument and receiver digits and country in its name and should be sampled to a chosen interval. When no archive folder is configured, nothing should change. If a copy cannot be written, the operator needs to hear about it through the logger's usual message and status channel, like other write failures, and should not be flooded with repeats.

Today CVelmorControl builds the CLogSink with a time limit, a context callback, a write-failure callback that posts MSG_NO_WRITE, the status object, a default converter and the open-file note path. ConversionContext fills a Rtcm3::ScanContext from the token store: station identity, marker number, observer and agency. m_status.messagesKnown lists the messages the status can show. No archive settings are read and no archive failure is reported anywhere.

The conversion side (CVelmorConversion and ScanContext) gains archiveDirectory, monumentReceiver, country and archiveIntervalS, plus an ArchiveFailed callback passed through CLogSink. My part in the control is to feed those. I read kTokenArchiveDir on every conversion, because ConversionContext already runs on the conversion thread for each file, so a changed token takes effect on the next file. I read the monument/receiver digits, the country and the interval only when the directory is non-empty. An empty directory means no copy, so its context leaves those fields at their defaults, which the struct comment says stand for "00", "XXX" and as-recorded. I could read all tokens unconditionally, but then a context with no archive would carry stray values.

For the failure path I pass a lambda as the new last CLogSink argument. It posts MSG_NO_ARCHIVE_COPY with the archive file's written name, in the same way the existing lambda posts MSG_NO_WRITE. The throttling belongs to the conversion, which has kArchiveFailureReportEvery, so the callback posts unconditionally. MSG_NO_ARCHIVE_COPY also has to be added to messagesKnown, or status can't carry it. The new include of VelmorArchiveCopy.h is probably where that message or related declarations live. The token constants (kTokenArchiveDir, kTokenMonumentReceiver, kTokenCountry, kTokenArchiveInterval) still need checking wherever the other tokens are declared.

Tests should check several things. With no archive directory, the context has empty archive fields and interval 0 even when the other archive tokens are set. With a directory, all four fields carry the token values. A reported archive failure reaches the message channel with the file name, and status accepts MSG_NO_ARCHIVE_COPY.